A keyword search that matches many notes is slow today. Even when the search index covers every note, the engine runs a full select that reads every matching row with its title. Searches the index can fully answer should return the matching note keys in key order from the index alone. Titles should be read only as the list needs them. The results and titles must stay identical to a full scan.

Right now SearchIndex only offers statementFor() and scanStatement(). That gives the engine one SQL statement: the exact or candidate select against the index, with the trusted schema as a bound value. findNotes then runs it and reads every found row at once. There is no path that answers from the index alone. I want a method that returns the note keys straight from the index where that is decided, returns Scan where the scan is the right answer, and otherwise says to fall back to the statement. I plan to put the decision logic in DecidedSearch and map its Found, Scan and NotCovered outcomes to Keys, Scan and Statement.

A null handle should yield Statement. NotCovered also yields Statement, which probably covers the case where another program's rebuild is under way or the schema changed since the index was trusted. The engine has to call this inside a read transaction, so the keys and the titles read with them come from one snapshot.

Tests should compare titles with the scan across thousands of matches, reading rows from the last one up. They should also check the first note without a title, including when notes changed while the index was pending.